The shared record-form view draws the same chrome on every form. The Start Here picture is always drawn. The search/sort status text sits at a fixed offset inside the status box. The hint line always shows the pattern's hyperlink sentence. Some forms need to hide the picture, move the status text, or show their own hint, and today they cannot. Forms that delete linked rows also need the criterion that the link check built, and the check throws it away. Forms should be able to set these per layout and reuse the last link criterion.

Right now paintEvent draws the Start Here bitmap whenever the app exists and ButtonBitmaps[0] is set. It places the status label at left + 7, top + 6, worked out from the status box, and the hint line always gets HyperlinkHint(). The only per-form control is the positions and sizes in RecordViewLayout. I'll extend that struct rather than make paintEvent virtual or add overridable hooks, since the layout is already where forms describe their chrome. Three new fields go in. drawStartHere defaults to true. statusTextAt defaults to {359, 32}, which matches the default statusBox origin plus the old 7/6 offsets, assuming left and top come from that box. The hint string defaults to empty, and empty falls back to HyperlinkHint(). With those defaults, existing forms probably draw the same as before. The hint colour still follows HyperlinkColumn.

CheckLinks builds a filter with BuildLinkFilter from the linked column name, the key and its type, then uses it and drops it. Forms that cascade-delete the linked rows would have to rebuild the same string, so I'll keep it in a public LinkFilter member. The edge cases need care. LinkFilter is cleared after the early return on a missing recordset or linked table, before the GetLinkedColumn check. That means a null key or an absent linked column leaves it empty rather than stale from the previous row. It is only assigned after a successful build, and an exception leaves it cleared. I'll also make BuildSearchSortClause, OnPrintList and OnGridQueryChange virtual so master-restricted forms can add their own terms.

Tests should pin the exact filter text for a key with an embedded quote, for example "[Supplier] = 'O''Neil Hardware' " with the trailing space. They should also check that a null key gives an empty LinkFilter while CheckLinks returns 0.